Across the codebase, code that caps a UTF-8 string at a byte limit keeps repeating the same two-step dance: copy the string, then resize it to the last whole-character boundary. The pattern is verbose and easy to get slightly wrong. We want one clear way to take a character-safe prefix, used consistently everywhere this is done, without changing the truncated results.

In CreateReportDoc, the report title and footer text are each assigned from a possibly null C string. Each is then resized to host::wholeCharactersEnd at kReportTitleLimit or kReportFooterLimit. Other call sites do the same thing with small variations: some resize in place, some use substr, one builds a string_view first. The goal of all of them is a prefix of at most N bytes that never splits a UTF-8 sequence. I'm folding that into a single call, host::utf8Prefix from host/text.h, so each site becomes one expression and the intent shows up in the name.

For the report code I pass title ? title : "" directly. The null guard stays the same, and the helper probably builds a std::string from it. Results should be byte-identical to before, including strings already shorter than the limit. This file still needs host/text_breaks.h for other uses, so I add the host/text.h include and keep the old one. Elsewhere, files that drop their last wholeCharactersEnd call can also drop that include. The ellipsis-style truncation in Abridged goes through host::shortened. A test should cover a multibyte character straddling the limit, a string shorter than the limit, a null title, and a limit of zero.